Pan values typed into a host as lower-case text, such as "l30", "r12" or "c", are not parsed the way their upper-case forms are. The L/R/C prefix should be accepted in either case so that host-entered pan text reaches the same value the editor produces.

In paramString2value, the Y::pan case checks text[0] against the literal characters 'C', 'R' and 'L'. With the side letter it parses the number after the first character through kavoStr(text).toF(1) and scales by 198. Anything else falls through to 0.5 + x / 198.0, using x, which is parsed earlier in the function. The editor upper-cases what it passes, so its input works. Text from a host, such as "l30", fails every check and takes the fallback, which gives the wrong result.

I'll fold only the first character with std::toupper, casting through unsigned char so negative chars don't hit undefined behaviour, and add <cctype>. Upper-casing the whole string at the call sites would leave other paths exposed, so the fix goes here. The new local variable needs the case body wrapped in braces. A test should check that "l30" equals "L30", "r30" equals "R30", "c" gives 0.5, and a bare number still uses the fallback.